Screen readers and other assistive technology can see the app's accessibility tree, but they cannot act on it. Action requests such as activating a button, expanding or collapsing a node, or moving focus are dropped without effect, so users who rely on these tools can read the interface but not use it. Actions should reach the app as the same messages the matching widget would send, and focus requests should move keyboard focus. Also, the initial tree request should not force a redraw when a frame is already available to describe.

Today the accessibility event handler covers three cases. On `ArbolInicial` it always asks for a redraw. `Desactivada` and `Accion` share one branch that just returns. So every action from assistive technology is ignored. The redraw on the initial tree request is wasteful when `state->render_cache` already holds a frame, because that frame can be described directly. I plan to redraw only when there is no kept frame.

For actions I am adding a dedicated handler. It resolves node ids only against the kept frame's `mounted` tree and `computed_layout`, because that is the frame the ids were built from, and it does nothing when there is no cache. Node ids come in two kinds. A grafted node is detected with `a11y::injerto_de`, and the action is delegated to `a11y::accion_injertada`. Any other node maps back to a mounted index through `a11y::mounted_idx_for`, which I bounds-check against `cache.mounted.nodes.size()` in case the id is stale. For Click, Collapse and Expand I ask `a11y::accion_propia` for a type-erased message, clone it to `Msg`, and dispatch it through the normal `aplicar` path, so the update runs as if the user had acted. Focus writes the node's `focus_key` into `state->focus`, invalidates the render and requests a redraw. I touch `modelo()` first, probably to stay consistent with how other state mutations go through the model. ScrollIntoView and Otra remain no-ops for now.

Those helpers in the a11y actions header must exist or be added. Tests should check the following. A Click on a mounted node dispatches exactly that widget's message. An out-of-range or stale id does nothing. With no render cache, no action runs and `ArbolInicial` asks for a redraw. With a cache, `ArbolInicial` does not redraw. Focus updates `state->focus` and triggers a redraw.